When a feed keeps serving the same body but stops sending ETag and Last-Modified, the refresh keeps sending the old If-None-Match and If-Modified-Since forever. The stored validators should be forgotten so later requests carry none, without treating the feed as having new articles.

In `ZPHRefreshFeedOperation::handle200WithError`, when a 200 body hashes the same as before, the metadata cache is refreshed only if `received` holds a value and its ETag or Last-Modified differs from `m_sentConditionalGetInfo`. When the response carries no validators, `received` is empty, the condition fails, and the stale validators stay stored. Every later request then resends them. Simply dropping the `received &&` guard is not enough, because a feed with nothing stored and nothing received would then update the cache on every refresh. So I reduce each side to an ETag and Last-Modified pair, with a missing info mapped to two null strings, and update only when the pairs differ. A null and an empty QString compare equal, so "never stored" and "stored empty" both count as sending nothing and do not trigger an update. I still need to check that `asynchronouslyUpdateFeedMetadataCacheWithResponseBodyHash` really clears the stored validators when the response lacks them.

The existing test for new validators on an unchanged body gets a follow-up step. The server answers 200 with the same body twice and no validators. Both refreshes should succeed. The second request should carry neither If-None-Match nor If-Modified-Since. `articlesUpdated` should stay at 1, so the unchanged body is still handled as not modified.